The "calculate project" command asks where to save the Excel report even when the project has no supports, so the user picks a file for a report that has nothing in it. Worse, the save dialog accepts the open project file or the wire catalogue file as the target, and writing the workbook over either one destroys it. The command should say there is nothing to calculate before asking for a file. It should refuse a target that is one of its inputs. The report should also record which project it was made from.

Today ActCalcProjectExecute commits the frames, opens the save dialog for an .xls file, shows the wait form and passes the project and the chosen path to MakeReport. It does not look at the project's contents or at the path. An empty project therefore still leads the user through a file dialog, and I want the "Nothing_to_calculate" message ahead of that dialog when Pillars.Count() is zero. Checking inside MakeReport would only come after the user has already chosen a file. The target path can also be the project's own file or the catalogue's SavePath, and the workbook would then replace data the report is built from. So right after the dialog I compare the path with both, using SameFile rather than a plain string comparison. Spellings can differ in case, separators or relative parts and still point to the same file. In that case I show "Report_over_input" and stop before the wait scope starts.

MakeReport now takes a TReportOrigin, and I pass the document's file name so the report can say where it came from. An unsaved project has an empty FileName. SameFile must then return false, and the origin must cope with being empty; both need a look. AskFile now comes from platform/file_dialogs.h instead of the main-window header. Tests should pin down that an empty project shows the message and no dialog, and that choosing the project path or the catalogue path, under another spelling, writes nothing.